A file whose encoding is detected wrongly cannot be fixed. A Cyrillic ANSI file read as another code page, for example, stays garbled, and picking a different encoding only changes how the next save writes it. Users want to reopen the file from disk in an encoding they choose, so its text displays correctly. They also want a changed save encoding to count as a change that Save actually writes.

Right now LoadFile takes only the path. It fills LoadOptions with the ANSI page from settings, lets detection decide, and copies result.state into m_encoding. The encoding commands overwrite m_encoding, and that only affects how SaveTo writes. Nothing reads the bytes again under a different interpretation. I'll give LoadFile an optional EncodingState, defaulting to nullopt so existing callers keep detection. It passes that through as LoadOptions::chosen, so the codec does the work and I don't re-decode in the document. Menu handlers for the Reopen range will map the id with ReopenEncodingOf and call LoadFile with it. That discards unsaved edits, so the handler probably needs to warn with the ReopenDiscards string first. The update handler checks the item via IsReopenChecked.

I also need m_savedEncoding, the encoding the file on disk has. LoadFile sets it alongside m_encoding. When the two differ, Save should count as needed, so OnUpdateSave probably compares them. Tests should pin down three things: reopening as 1251 yields the expected text and state; the file's BOM is honoured; and reopening resets m_savedEncoding, so no spurious save is offered.